Three places in the cleanup code each list folders and turn stat time stamps into dates in their own way, and they handle unreadable folders differently. The cleanup walks should use one shared helper for each job, so that all of them list entries and report dates the same way.

Today the header only lists a folder by path, through `names(const std::filesystem::path&)`. The tree walk's `visibleNames` dups the descriptor and runs its own `fdopendir`/`readdir` loop, and it returns an empty list on failure, so the caller cannot tell an empty folder from one it could not read. The large-file walk in the cache scanner repeats the same descriptor listing and has a private `date(timespec)`. I am adding a descriptor-based `names(int folder)` that returns nothing when listing fails. It does not touch the caller's descriptor or its reading position, which probably means it works on a duplicate. I am also moving the timespec conversion here as `date`. `date` needs `<sys/stat.h>` and `<chrono>`.

Callers then drop hidden names and sort for themselves, as the new `visibleNames` in the tree walk does. The old `readdir` loop left "." and "..", to be caught by the leading-dot check, so I should check whether the new listing also leaves them out. Tests should cover: a folder that cannot be listed yields nothing rather than an empty list, the descriptor stays usable and unmoved afterwards, hidden entries are still returned, and `date` keeps the nanoseconds.